On Windows, writing an output file builds the new content in a side file whose name is always the target's name with ".zedrin-new" appended. Any file a user already has under that name is overwritten and then deleted, and two runs writing the same target share one side file. Windows output should go through the same replacement logic the other platform already uses, and report its failures the same way. Separately, opening an input accepts a device or a pipe, which has no size or offsets. That should be refused with a clear reason.

Today TFile::Create on Windows does its own replacement. It opens the existing target with GENERIC_READ | GENERIC_WRITE and no sharing, so the call fails while anyone, our own input included, holds the file open. It then creates target + ".zedrin-new" with CREATE_ALWAYS. WriteExactly loops over WriteFile in chunks of at most 0x40000000 bytes. Close flushes, closes both handles and renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the object dies early, the destructor deletes the temp path.

The fixed side-file name causes the trouble. CREATE_ALWAYS truncates whatever is already at that path, and the destructor then deletes it. Two runs aimed at the same target fight over a single file. The other platform already builds its output through FileReplace.h, and that file stays in use there. So the right fix is to hold a TFileReplacement in TState and let it own the new file's name, its writes and the final Commit. A better unique name inside this file would duplicate logic that already exists and would drift from it. TempPath and TargetPath go away. Output's presence then marks a TState as an output, and Handle is used only for inputs.

I still keep the old file held without sharing until Close, so nobody opens it in the meantime. The handle only needs GENERIC_READ now. I open it only when the replacement is not InPlace(), and I take the path from Output->TargetPath() rather than from my own path string. What InPlace() covers exactly, probably a target that cannot be swapped by rename, needs a look in FileReplace before I rely on it. ERROR_FILE_NOT_FOUND is still tolerated, since a new output has no old file yet. In Close the target handle has to be released before Commit, because the new file cannot take the name of a file we still hold unshared.

Error mapping keeps the existing user-facing shape. A TReplaceError thrown while the replacement is constructed becomes RaiseCreateError(path, error.what()). A TReplaceError from Write or Commit becomes TPlatformError(StreamWriteErrorText), as the old WriteFile and MoveFileExW failures did. WriteExactly returns early for a count of zero or less before casting to std::size_t, so a negative count never turns into a huge one. The destructor no longer deletes anything itself. I must check that TFileReplacement's own destructor discards an uncommitted new file, or an abandoned output would leave debris behind.

For inputs, OpenRead keeps FILE_SHARE_READ, so others may read but nobody may write the file or make it our output while it is open. After opening I check GetFileType. Anything other than FILE_TYPE_DISK is refused with "it is not a regular file", because commands need a size and offsets. The local Wide and Reason helpers move to a shared Win32Text.h as WideFromUtf8 and Win32Reason, so FileReplace's Windows side can probably use the same conversions. I also move the FileStream.h include in with the other project headers, matching the POSIX file.

Tests should pin down several things. An existing file named like the old side file survives a Create and Close untouched. Close replaces the target's content. Dropping a TFile without Close leaves the target unchanged and leaves no stray file. Create fails while the target is open as our input. OpenRead on a device such as NUL reports "it is not a regular file". A write or commit failure surfaces as StreamWriteErrorText.